When the registry store refuses to go through a link inside its own folders, such as "vexo", "registry", a key folder or values.txt, the installer reports only a vague system error. That makes the failure hard to fix. Callers need a reason that names the offending path.

At the same time, a HOME or ~/.config that is itself a link, for example to a dotfiles folder, must keep working. The header should also document where links are and are not followed.

Today make_folder creates the whole configuration path with the same lstat-based check it applies to the store's own folders. That wrongly rejects a ~/.config that is a link. When something is refused, callers only see errno, so register_uninstaller can say no more than "the registry store could not be written". Opening a key without creating it has no explicit check on the "vexo", "registry" and root folders at all.

I'll split the path handling. make_user_folder will follow links up to the configuration folder, and make_folder or real_or_missing_folder will handle everything from "vexo" down. Any link, or any entry of the wrong kind, gets recorded in a message that registry_refusal() returns. The message is cleared after a success and after a plain system failure, so errno stays authoritative in that case.

The header needs the declaration and a comment on the link policy. The installer should prefer the refusal text when one is set.

Tests should cover three things. A linked ~/.config must read and write normally. A linked "registry" must be refused on both open and create, with the exact message. The target the link points to must be left unchanged.